The tip printout is written to a file and then handed to the system to open in some outside program. Other reports are moving to being shown inside the program, and the printout should follow: the file is still written as today, but the user reads it in the program's own report view, with line breaks shown plainly rather than as CR LF. Separately, the file dialogs on the tip files window always start in the same place. After the user picks a tip file in a folder, the next dialog should open in that folder, even if a dialog in between was cancelled.

Today the printout button BitBtn7 writes the tip file and then asks the shell to open it, so the existing test expects the path in shell_.openedFiles, twice after a second print. I want the shell left alone and the file passed to the in-program report view instead. The written bytes stay the same, CR LF included, and the line buffer still gets the same text. The test should check that nothing reaches the shell, that each print shows the path once, so two prints give two shown reports, and that the shown text equals the expected printout with the carriage returns stripped. The test fixture probably needs the helpers for shown reports that the analysis window tests use.

For the dialogs, I want the window to remember the folder of the last tip file the user picked and give it as the starting directory of the next file dialog. The edge case is cancelling. An empty answer must not reset or clear that folder. Otherwise the dialog after a cancel would fall back to the default, which is exactly what the user would find annoying. So only a real chosen path updates the remembered folder.

The new test makes a nested Tipps/2020 folder so the remembered folder can't match any default by chance. It answers the first dialog, opened from SpeedButton15, with a file there, then cancels two dialogs opened from SpeedButton16. It checks that three dialogs were opened and that the second and third both started in Tipps/2020. The third one proves that the cancel in between didn't lose the folder. I still need to look at where the window builds each dialog's directory, so that every file dialog on this window uses the remembered folder and not only these two buttons.